A preset name in the bank bar can be enormous when the preset file was written by another tool or edited by hand, for example a megabyte of text. Drawing it stalls the editor for seconds, so the name needs to be shortened to what the bar can show, and painting must stay quick.

At the moment VXBankBar::paint hands the whole presetName, with deletedSuffix added when the preset is deleted, to g.drawText. It draws into textArea with centred justification and the ellipsis flag set. JUCE has to lay out and measure the full string to place the ellipsis, and that is probably where the time goes with a huge name. My fix is to cut the name to the box before drawing, using the same font and the float version of textArea. The browser rows, SavePanel and WarningInlinePanel are moving to TextFitting::cutToBox as well, so the bar should share it rather than grow its own measuring loop. To do that I keep the font as a local so the same one is measured and drawn.

The deleted suffix goes on after the cut, which means a long name can still push the suffix off the end. drawText's own ellipsis will then handle the overflow. Nothing about fontHeight, style, colour or inset changes. Tests should check that one word a megabyte long, prose, line breaks only and the narrowest glyph all paint well inside the long-text time bound. They should also check that a short name comes through unchanged.